Today every request seems to follow redirections the same way. That includes API calls, sign-in, the event stream and part uploads, so a redirect answer could carry the bearer token, the password or the request body to whatever address it names. Those requests should get the 3xx answer back instead. Downloads from presigned storage URLs still need to follow redirections, to https addresses only, plus plain http to loopback when working against a development server.

The transport probably follows redirections for every request. Its loopback test had a /redirect route pointing at /stream, which suggests it relied on that. A request has no way to say otherwise. I'll put the choice on HttpRequest itself as a three-way RedirectPolicy: never, httpsOnly and httpsOrLoopback. A single bool wouldn't cover the development case, where storage sits on plain http at loopback. Making never the default means every existing caller (API, sign-in, uploads) stops following without anyone touching it. Only storage downloads opt in.

The rule belongs next to the other URL helpers. redirectAllowed reads the scheme case-insensitively, admits https, admits http only to a loopback host under httpsOrLoopback, and rejects other schemes and unparsable URLs. storageDownloadRedirects derives the policy from the API base URL. The curl transport still needs a look so it checks each hop against the policy and returns the 3xx itself when a hop isn't allowed, and so download callers set the policy. Tests pin down the policy table and the loopback-versus-https base URL mapping.